Labels placed by the preset Labels() routine are built by hand and never reach the diagram page the way an operator's drop does. They get no on-screen view and no host wiring. Preset labels should be placed exactly like a dropped label, so they show up and behave the same.

Right now Labels() walks the defs, finds each register, and skips it if the register already owns a component. Otherwise it news a TLabelDisplay owned by the register and sets the parent name, left, top, prefix and units itself. The label host, which creates the page views and tracks live labels, never sees it: Attach only runs from Loaded() or from the drop path. On top of that, RefreshText now hands an owned label that is not on a page and not streaming to the host as orphaned, so these hand-built labels would be treated as orphans.

I'll route placement through PlaceLabel, the same call the drop uses. It sets the page, attaches to the host before moving and setting the prefix, and returns nullptr if the register's first component isn't a label. I keep the ComponentCount guard so existing labels are not touched. I also add a null check, and the units still come from the def. A test should confirm that preset labels get a view on their page and show "Caption = value units".